When I print the chart and pick "print to file" in the print dialog, the file name it offers sits in whatever folder the program happened to start in, and it is named after the chart's accessible name. The save dialogs for the picture and the data already start in my Documents folder and offer "график". Printing to a file should offer that same folder and that same name, so every file from the chart ends up in one predictable place.

Today QtDesktop::choosePrinter builds a QPrintDialog and runs it. Qt's print dialog fills its print-to-file name from the printer's document name and puts it in the process's current folder. That folder is wherever the program was launched, not the folder the save dialogs start in, which comes from folders_.start(). ChartMenu::print also sets the document name to chart().accessibleName(), while the picture and data saves offer "график". So the printed file differs in both folder and name.

The dialog decides the offered path when it is built, so I switch the current folder to folders_.start() just before constructing the dialog and switch back right after, before exec(). That way the program's own current folder is back the moment construction ends, and nothing relative breaks while the dialog is open. I could instead look the file-name field up inside the dialog and rewrite it, but that relies on Qt's internal widget names in production code. Changing the current folder briefly is a smaller step. On the chart side I pull the shared name into one constant and use it for the PNG, CSV and printer document names. The interface comment on Desktop::choosePrinter should state the folder promise.

The test points HOME at a temporary folder that holds a Documents subfolder and gives the printer a document name. It polls for the visible QPrintDialog, reads its "filename" line edit, and rejects the dialog. It then checks three things. choosePrinter returns false. The offered path starts with the temporary Documents folder. QDir::currentPath() is unchanged. HOME must be restored even though the test continues after the dialog closes.